Two test helpers live privately inside the flow test. One types a full registration field by field. The other reports which screen the login station shows. Other tests can't reuse them, and the typing helper always fills in the same last name and city, so a test can't enter a second distinct registration. Both should be available on the shared test fixture, and the caller should be able to choose the last name and city.

Right now the flow test keeps screenOf and typeRegistration in an anonymous namespace. typeRegistration takes a ShownControl and a first name, and hardcodes "Doe" and "Springfield". It makes the window active if it isn't, because a message box that just closed may have left it inactive. For each field it sets focus, then selects all if the field is a masked QLineEdit or clears it if it is a plain line edit, and then types with Keys::type. screenOf reads panel and button visibility and maps it to "number", "new", "registered", "finished", "new form", "viewing", "editing" or "?".

I'll move both helpers onto ShownControl as members, typeRegistration and screen. The body stays the same but uses the fixture's own window and child. Last name and city become parameters, with the city defaulting to "Springfield" so existing calls keep their values. The flow test then calls s.typeRegistration(step.mid(5), "Doe") and s.screen(). The focus and mask handling is the delicate part, so I'm moving it verbatim, not rewriting it. QVERIFY inside a void member still returns early on failure, as it did in the free function. At the same time, the save-retry case now leaves lblM hidden and lets the message box carry the text, so the test has to assert !visible("lblM") instead of checking the label's text.